The scripted prompt stub in the test support can answer a box that has no queued answer in only two ways. It can fail the test, or it can press the box's first button. Some tests produce boxes whose number and content depend on what was drawn. These tests need to judge each unqueued box themselves and reply accordingly.

Today ScriptedPrompts::handle records every prompt in m_seen. When m_queue is empty it reports an "unexpected box" failure unless m_allowUnexpected is set. When the flag is set, it answers with the first button. A test can queue answers only in advance, so it has to know the order and count of boxes beforehand. That does not hold when the boxes depend on randomly drawn data, which is probably the case for the database transfer tests that are moving into a shared fixture. I am adding a callback member, m_unqueued, set through a setter. Passing an empty function restores the usual handling.

I am using a callback rather than another flag because the test needs the Prompt itself to decide. The callback sees each box after it is recorded in m_seen, so count() and seen() stay accurate. Queued answers still come first, and the callback only runs once m_queue is empty. A test should pin down this precedence and check that clearing the callback brings back the failure for unexpected boxes.